The main window's content area is currently empty: there is only blank space above the status row. Users need to see the list of files and details about the selected file there, so the window actually displays the model's contents instead of nothing.

Right now the MainWindow constructor builds a vertical layout on the content widget with 14/12 margins and 12 spacing. Its only entry above the status row is addStretch(1), so the area is just an empty spacer that pushes the status label down. Nothing in the window shows the files held by AppModel.

I want a file list and a file info panel built from the shared model_. The list takes the stretch factor 1 so it grows with the window. The info panel goes under it at its natural size. Both views take model_ and content as parent, so ownership follows Qt's parent tree and I don't need any extra members in MainWindow. Each view can probably watch the model and keep selection state itself. I need to check that the view headers exist with those constructor signatures and that the build file lists them. A test should confirm that the window creates both views, that the list expands when the window is resized, and that the status row stays at the bottom.